The journaling file system class names its data members in lower camel case (files, journalPath, journal, saved, protectedKeys and so on), while the project's other classes, such as TPatchFile with MessageContext, RecordObserver and Records, name members in Pascal case. The mismatch makes members hard to tell apart from locals and parameters; the constructor even takes parameters with the same names as the members it sets. I want this class's members to follow the project convention, with no change in behaviour, so the code reads the same way as the rest of the project.

Today TJournalFileSystem holds a reference to the wrapped file system, the journal path, the open journal output, the journal's running size, a count of saved copies, the saved byte total and a set of keys already protected. All of these are in lower camel case. The constructor initialises files(files) and journalPath(journalPath), which compiles but leans on the rule that a member initialiser's argument resolves to the parameter. Locals in the member functions, such as existing, key, n and stamp, share the same style, so nothing shows which names are members.

I am renaming the members to Files, JournalPath, Journal, JournalSize, Saved and ProtectedKeys. The parameters keep their lower-case names, which removes the shadowing. savedBytes is the exception. The header has a public accessor for the byte total, probably named SavedBytes(), and C++ does not let a data member and a member function in one class share a name. I could rename the accessor, but its callers, likely the benchmarks the comment mentions, would then have to change for purely cosmetic reasons. So I leave the member as it is and add a short note that it is read through SavedBytes(). The inline forwarders (OpenRead, DirectoryExists, FileExists, ReadOnly, MakeReadOnly) and Close() need the new names too.

Every out-of-line definition has to follow: AppendLine, Begin, Commit, Protect, Create, Move, Replace, Delete and the rest, including the &savedBytes argument passed to CopyFileWithStamp, which stays as it is. I am doing the same sweep on the cached block source and buffered target and on TPatchFile's copy fault member, so the convention holds across the code. No logic changes. Commit still deletes backups 1 through Saved + 1, and Protect still refuses paths containing a tab or line end. A clean build and the existing journal, restore and patch tests passing unchanged are the checks that matter. I also need to search for any stray lower-case member use that a local of the same name might hide.